The keyword scan's result list currently grows its content width to fit the longest file path it has shown. One very long path makes the whole list wide and adds a sideways scrollbar. Every new row also costs a text measurement of its path. Rows should instead elide their paths to the available width, with the full path still reachable. The list's width should then no longer depend on which paths it holds.

Today onRowsInserted takes the current contentWidth, calls widthFor on each new row's filePath and keeps the maximum. widthFor measures a probe KeywordSensitiveFrame built with empty arguments once, to get the row's width without the path. It adds the path's estimated text width from a TextWidthEstimate, rounded up with one pixel to spare. The content width is therefore driven by the longest path, and every insertion measures text. Now the frame elides its path: it pins the count and button columns to their text widths and puts the full path in the label's tooltip. Given that, a row's least width is the same for every path. The probe's minimumSizeHint alone is the answer, measured once and cached in a single member. I could keep the per-path estimate, but it would just reproduce the scrollbar problem the elision is meant to remove.

So onRowsInserted ignores first and last, measures lazily when the cached value is still -1, sets that width and updates the row count. The header loses widthFor, the TextWidthEstimate forward declaration, the unique_ptr and the memory include, and the source drops its TextWidthEstimate and QtMath includes. A test should check that inserting rows with very long paths leaves the content width equal to an empty-path row's minimum width. It should also check that a row's path label carries the full path as its tooltip.